The update scanner's query and integrity-check entry points take the same four values (app name, update server, launcher file name, port) but in different orders: the check puts the launcher name before the server. Both are strings, so a swapped call compiles and silently contacts the wrong host. Callers, including the controller dialog and the update, signing, fault and hostile-server tests, should describe the update target one consistent way, so a mix-up cannot happen quietly.

Today `StartQueryPatchInfo` takes app, server, launcher, port, while `StartChecking` takes app, launcher, server, port. In this test, `UpdatePass` and the two checks in the repair test follow each order by hand. The dialog does the same in several places (`ApplyPostedForm`, `RunCommand`, `RunAutoFollowUps`, `InitPage`, `StartRecovery`). I could simply reorder `StartChecking`'s parameters. But because the server and launcher are both strings, any caller I miss would still compile with the values swapped. So I am giving both methods a single aggregate argument in the order app, server, launcher, port. The old four-argument forms then stop compiling, and every call site has to be touched on purpose. Braced initialisation keeps the test calls short. In the dialog, a small helper that builds the target from its fields and a port removes the repeated field list.

While the dialog is open, `StartRepacking` reaches into the scanner: it resets it, allocates a repacking job, sets `state` directly and starts a detached thread. That belongs behind a scanner method, which also lets the dialog stop including the thread header. The tests should not change in meaning. A query still ends in `STATE_QUERY_DONE` with the expected file count. The first check after damage queues exactly the broken files. A second check finds zero. Since the tests pass "127.0.0.1" as the server and kLauncher as the launcher, a wrong field order would show up as a failed connection.